The shared test fixture carries helpers that only one or two callers need. One is a plain `open()` used only by `openShown()`, and another is a `centre()` used only by `pictureCentre()`. Several test files also split one scenario across separate tests that each reopen the window. I want the fixture trimmed and the tests consolidated, so the suite stays small and quicker to read without losing any checks.

In the fixture, `open()` builds the `rcl::Form1` with the prompter and the temp dir and calls `tellStartupProblems()`. Its only caller is `openShown()`, which then shows the form and waits for exposure. Likewise, `centre()` converts a `TwipRect` to pixels and takes its centre, and its only caller is `pictureCentre()`. I'll fold both into their single callers rather than keep an unused general entry point.

I should first check that no test anywhere calls `open()` or `centre()` directly. The sibling test files are being merged at the same time: the counts and English-caption tests become one, the look, focus and mouse tests become one, and the band's tooltip checks move to the end of the combined test. They also drop includes they don't use, such as QApplication. Keeping `openShown()`'s behaviour identical matters, because the startup problems must still be told before the form is shown. Tests that reopen the form rely on exactly that sequence.